Codes typed into edits, and the list of diets that every menu call carries, have no checked rules. A code typed short or with blanks around it should come out zero-padded to its column's width. A code already longer than the width should be left alone, and an accented letter should count as one character. The diet list should keep its codes in order, read back to the same codes, and name only whole codes. Otherwise a partial code or an empty one could wrongly match a diet, and menus would be filtered by diets nobody chose.

This test file covers record sets, filters, dates and field errors, but nothing in it checks how a typed code is normalised or how a diet list is built and read. Both rules sit underneath many screens and calls. A slip in either would not raise an error. It would quietly pick the wrong rows. So I want data-driven tests that fix their behaviour, and I need to pull in the headers that hold the padding routine, the column layout and the diet list helpers.

For padding, I take the width from the layout through codeWidth on CDSERVFILI rather than writing a literal. That way the test follows the column if its definition ever changes. The cases say the rest. One digit becomes "00001". Blanks around a code are trimmed before padding. A full-width code is unchanged, and a longer one stays as typed, not cut. Letters pad like digits. Blanks alone become all zeros. The accented case is the one most likely to go wrong: "Ç1" must give "000Ç1". The count has to be in characters, not in encoded bytes, and I should check that Ajusta really works on QString length. I also check that padding is idempotent, so feeding a padded code back through Ajusta changes nothing.

The diet list joins codes with underscores, with a mark at both ends, so an empty list is just "_". The obvious way to test membership is to search the list for the code as a substring. That breaks as soon as one code is a prefix or part of another: "001" would seem to be named by "_0001_0010_". Membership has to look for the code with the mark on both sides. The empty code needs its own guard, because searching for "__" behaves in ways that are easy to get wrong. The test confirms four things. dietList builds the string in the given order, dietListCodes reads the same list back, every listed code is named, and a chosen code that is absent is not.

What counts as a diet code needs its own rule, isDietCode. It takes one to four characters, and four accented letters fit because again characters are counted. Five characters, an empty code, and any code containing the underscore mark are refused. A code with the mark inside would break the list's framing. I tie the two rules together: any code that passes isDietCode must be named by a list that holds only that code. That ensures the validator and the list format never drift apart.

The test should pin down the exact strings for each case, the round trip from codes to list and back, and the negatives: partial codes, the empty code and the mark inside a code. I still need to look at where each caller builds or searches these lists today and make sure they go through the same helpers.